A hosted user control, such as the convert-file shape button, is sized before its saved properties are restored. Its first paint at the designed size therefore has no properties, and it can keep a caption box from that paint. The hosted button should look exactly like the same button restored first and then sized.

Right now restoreHosted sets the name, display name and ambient font. Then it calls setGeometryTwips with the designed left, top, width and height, and only after that calls restore with the saved properties. Giving the control its size brings a paint, and at that moment the control still has default properties. The shape button works out its caption box during that paint. If the saved CaptionAlignment has no meaning, the caption is never measured again, so the stale box from the property-less paint stays.

The fix I want is to restore first and place second. A control's lifecycle expects that order, so the paint its size brings already sees its own properties. I prefer this to making the button recompute on every restore, because the cause is the order and the ordering fix applies to every hosted control.

A test should load a definition whose CaptionAlignment is set to -1, 5 and 7, open the window from that file, and compare the hosted button against a reference button that is restored and then sized. The caption box and every pixel of the surface should match. To make this possible, the fixture's openWindow needs to accept a definition file.